ChartFileWriter sets up its own offscreen Qt application: it holds the arguments, the argv array and a QGuiApplication, and starts the application lazily. Any other code that needs an offscreen Qt application would have to copy that setup. The wanted outcome is one reusable owner of the offscreen application, so the writer stops carrying this boilerplate.

Right now ChartFileWriter has a hand-written constructor and destructor and deletes copying. It keeps a std::array of three argument strings ("kelvane -platform offscreen"), a char* argv_ array of four entries, argc_ = 3, and a unique_ptr<QGuiApplication> that MakeSureOfApplication fills on demand. The comment explains why this is fiddly: the arguments must outlive the application, and there must be no second QCoreApplication on the main thread. All of that is about starting Qt, not about writing charts. Other drawing code will probably need the same thing, so I am moving it into an OffscreenApplication class under charts/drawing and having the writer hold one as a member.

Once that class owns the lifetime, the writer no longer needs its special members. Non-copyability should now come from OffscreenApplication itself, so that class has to delete copying. Write still needs to make sure the application exists before it calls WriteChartFiles. I still need to check whether the new class starts Qt eagerly or on first use. The .cpp loses MakeSureOfApplication and the Qt includes. A test should check that Write still produces the files, and that two writers, made one after the other, still work.